The chart panel names its curves in several places: the limit-verdict labels on the chart, the "Границы допуска" menu, the limits dialog title, the limits in the query answer, and the per-trace verdicts passed on to results. These names disagree. The label uses the graph's own name, while the others use a fixed title by position. An operator reading a verdict or a failing entry on the production station cannot match it to the curve as the tables name it, by its quantity such as "Передача". Every one of these places should use the same name: the curve's quantity when it has one, and its positional title otherwise.

At present the panel has no single notion of what a curve is called. In Initialize the limit drawing for curve k gets g->name(), the QCPGraph's legend name. The limits menu entries and the title of the TLimitDialog opened from EditCurveLimits use QString::fromUtf8(kCurveTitles[k]). Query pushes kCurveTitles[k] into d.limits. CurrentOutcome pushes kCurveTitles[k] into o.traces next to each curve's verdict. So the label on the chart can disagree with the trace name that goes out to the station and the results store, and neither one matches the quantity on the axis that the tables use.

I want one accessor, CurveName(int curve), that every one of these sites calls. It returns std::string, because the outcome traces and the query limits already take kCurveTitles entries in that form. The Qt sites wrap it with the existing Q() helper. As for the rule: the two main curves are named by the quantity of their axis ("Передача"), and any curve without such a name falls back to kCurveTitles[curve]. I read the quantity from a "title" dynamic property on the graph. That keeps the lookup cheap and independent of the legend text. Deriving it again from settings_.leftTitle and rightTitle at each call would copy the curve-to-axis mapping that EditCurveLimits already encodes with curve == 1. Some code probably needs to set that property when the axes get their titles from the settings, and it has to be re-set when the settings change. I still need to check where that happens. If nothing sets it, every name quietly falls back to kCurveTitles, which is no worse than today.

I could keep using g->name() everywhere instead. But the legend name is display text that the user or the scheme may change, and it is not the quantity the tables speak of. Putting a verdict under that name into stored results would make the records depend on a legend edit. A property with an explicit fallback states the intent more clearly.

There are edge cases. CurveName guards a null series_ entry and falls back in that case. It also falls back when the property is present but empty, so a curve never goes unnamed. In Initialize the graph pointer is dereferenced right before the call anyway. The name is computed when the drawing label and menu are built, so a later axis retitle does not rename them. The outcome, the query and the dialog call CurveName on each use and do follow a retitle. I should keep that difference in mind and not claim more. The object names "CurveVerdict%1" and "ActionLimits%1" stay keyed by index, so anything that finds them by name is unaffected.

Beyond this file, the header needs the declaration, placed beside CurrentOutcome, with a comment stating the rule. Whatever shows o.traces, such as the station's failing list, will now show the quantity name. Any existing test that matched the old positional titles in verdict output needs a look.

For tests, the production scheme joins the list of demo schemes that must run in the launcher. A whole-system test scans one good unit, moves the sweep start so the pass band's left edge leaves the sweep, and expects the next unit to fail with the failing entry "chart: Полоса пропускания" listed exactly once. I would also like a focused check on the rule itself. A graph with a "title" property set should have that title in the trace name, the menu text and the dialog title. The same graph with the property empty should get kCurveTitles[curve].